When a solve is stopped before it finishes, the result area still reads as if the run were complete. Its solution label can look like a verdict, "no solutions" included, and the remaining-time field shows a guess even when there is nothing to base one on. A stopped run should say plainly that it was stopped and how many solutions it found so far. It should point out that "Продолжить" searches further. The remaining time should show a dash until an estimate exists.

Today SolutionBrowser::ShowBrowseState knows only the index, count and stats. Outside the found-more-than-kept branch, it falls through to the ordinary solution label and kSolutionHint. It cannot tell a finished run from a stopped one, so a partial count reads as final. ResultPanel::ShowProgress always formats a remaining time from elapsedMs and explored, even when that figure means nothing.

I'm adding a stopped flag to ShowBrowseState. It is checked after the kept-versus-found branch, so the overflow label still wins. With zero kept solutions it shows "stopped, found N". With some kept, it shows "i of n, stopped". Either way the tooltip tells the user that "Продолжить" searches further. ShowProgress takes an optional remaining time and shows an untranslated "—" when there is none.

The new strings go beside the existing result texts. Callers must pass the flag and the optional value; that still needs a look. Tests should pin down the zero-count case, the label for a nonzero count, and the dash for an empty optional.